Saving a client only checks the VAT number box, and a private client who has no VAT number still gets the "wrong number of VAT characters" warning. The fiscal code box is never checked. On save, a blank VAT number should pass without a question, and the fiscal code should be checked: a person's code as a sixteen-character code, a company's as its eleven-digit number.

Today SaveClient calls CheckTaxNumber on the VAT field and nothing else. TaxNumberWarning returns the length warning whenever the text has no more than eleven characters and is not eleven digits, and an empty box counts. Column kFiscalCode (22) is never looked at. I'll add FiscalCodeWarning next to TaxNumberWarning. It returns empty for blank or whitespace-only text. For exactly eleven characters it defers to TaxNumberWarning, since that is a company's code. Otherwise it asks FiscalCodeWrong. A CheckFiscalCode wrapper will share the AskBox call with CheckTaxNumber, and SaveClient will skip the VAT check when that box trims to empty. The "codice fiscale è sbagliato" text now has two users, so it becomes one constant in the implementation instead of a literal repeated. Reusing TaxNumberWarning for the eleven-character case is better than calling FiscalCodeWrong on it, because a company's code is checked as a VAT number.

The existing test file defines a file-local QString named FiscalCodeWarning. Once the header declares a free function with that same name, the test would probably no longer compile or would read ambiguously, so I'm renaming the constant to WrongFiscalCode. Its rows keep their expected messages. A later test for the new function should pin down a blank box, a whitespace-only box, a right and a wrong eleven-digit number, a right sixteen-character code (RSSMRA85T10A562S) and a wrong one.